Reading a list from the web system holds the whole answer body in memory before any DTO comes out. For large lists, such as many sales, this costs memory and delays every item until the last byte has arrived. I want a list GET whose items are handed to the caller one by one as their objects complete, while the rest is still arriving. The results and failures must match those of reading the whole answer. Answers that are not plain JSON lists, such as error statuses or other charsets, should still be handled as they are today.

Today the client's write callback, AppendBody, appends every chunk libcurl delivers to the response's Body. Get, Post, Perform, PerformFollowing and PerformOnce carry only an optional request body. Nothing can ask for the answer's bytes as they arrive, so list reading always works on the complete QByteArray. I want an optional sink that the client consults when the first body bytes of a transfer arrive. At that point the status and Content-Type are known through curl_easy_getinfo, so an Accept predicate can decide whether this answer streams, and a Write function then receives each piece. I keep it as a pair of std::function in a small struct rather than a virtual interface, which keeps the header light. A Streamed flag on TRESTfulResponse tells the caller that Body was left empty on purpose. The sink pointer is threaded through Perform, PerformFollowing and PerformOnce, and only a new Get overload passes it. Post and the plain Get pass null.

The list reader only wants 200 answers whose JSON it can take as it stands. I expose IsUtf8ContentType so it can check the charset. Any other answer is buffered as before, and the caller runs the usual list read rule and feeds the whole body to the same streaming parser.

Write may throw, but an exception must not cross libcurl. So the callback catches it, stores an exception_ptr, returns CURL_WRITEFUNC_ERROR, and the exception is raised again once the transfer has ended. Retries and redirects need a look: a body that has already been streamed cannot be handed out a second time. Tests should show that a body fed in pieces of 1, 2, 7 and more than its own length gives the same DTOs as the whole body, or the same failure after the DTOs before the fault, including brackets and escapes inside strings, UTF-8 text and non-object elements.